Exporting a list to a database file goes wrong in several ways. Quoted texts and bracketed names in the list's query can lose their case, so the exported table can differ from what the list shows. List names with signs such as "-", "'" or "(" do not reliably give a table with every row. Only the list's own database is guarded, and even Append into it is refused. Read-only files are not turned away with a clear reason. A link at the chosen name is not written through to its file. Error messages can name a hidden working file instead of the file the user picked.

Today the save-file loop in askTarget takes the path through ask.fileFor and goes straight to the Append/Overwrite question whenever the file exists. The old test for the list's own database answers OK and then Cancel. That shows the list's own file, under any spelling or through a hard link, is refused before any question is asked. So Append into that file is impossible too, although it loses nothing. A database that a different window has open is not covered by the check, so Overwrite could replace a file another connection is reading. I want the refusal tied to Overwrite and widened to any database this program has open. Append into the list's own file should add the table. The refusal text still contains "is open in this program", and the dialog comes back afterwards. The code that finds the open databases is elsewhere and still needs a look.

Read-only files and links are handled next, in askTarget. An existing file that nobody may write, or that this process may not write, should get a warning before the question and then the dialog again. I check the mode bits with stat and the real permission with access, so the answer holds whoever runs the export. For links, writtenFile resolves the link and runs the resolved path through fileFor again. The export then writes into the target, and the link is never swapped for a new file. A link that points nowhere gets "is a link to no file", and the dialog comes again. That error comes from canonical, which also keeps the export from creating the missing folder.

The case problem is probably in how the query is normalised before it is rewritten for the export. Lowercasing the whole text also changes 'ALPHA' in a strcomp, a "Seen FROM here" text, or an alias like [SatName]. I move the quote, bracket and parenthesis scanner out of outerFrom into a template, firstUnquoted. outerFrom and lowerOutsideQuotes then share it. Keeping one scanner avoids a second one that could disagree about where a quoted text ends. It handles doubled quotes, apostrophes inside brackets and unclosed quotes, and the unit cases cover each of these.

Table names made from the list name need sqlTableName, which brackets any name that is not plain letters, digits and "_". When a failure happens while building the hidden ".exporting-" file, the message should name the path the user chose. I need to find where those messages are built and replace the beside-file path there.

The workbook export goes through the same askTarget. So its read-only and link cases have to behave the same way: Insert adds a sheet to the real workbook, Overwrite replaces it, and the link survives. The Pellorin tests cover that side.

The tests should pin down several things. The exact read-only text, with every file's bytes and mode unchanged. Link targets after both answers, with the right neighbouring table kept. No change anywhere for a dangling link, and no "missing" folder created. For the open databases: a second connection opened on a copy, refused for Overwrite under its own name and in another case, keeping its 40 com_el rows; then a successful Append into the list's own file whose rows match com_el. The exported tables for the quoted-query cases must be checked by column names and rows. The sign-bearing list names must give tables with all rows. A deep path (the folder is grown past 400 characters and the file name brings the path to 504) must fail without ".exporting-" in the message and with the chosen path in it.